Under XWayland, the auto-hiding panel never hides when the pointer moves from it onto a native Wayland window. The X server keeps reporting the pointer's last position, which is inside the panel. The panel should hide as it does elsewhere, and it must still come back when the pointer returns to its place.

Today PointerSource offers only a position, which is empty when the desktop keeps it private, and whether the primary button is pressed. The hover controller polls that position and counts down to hide once the pointer is outside the panel. Under XWayland, a pointer over a native window is not reported at all, so the stale point inside the panel keeps the panel up. I'll add a reading that carries both the position and a flag saying the pointer is somewhere the display cannot see. The default implementation keeps the existing behaviour, so current sources need no change. Then the controller can count down whenever the pointer is "elsewhere", reusing the same countdown.

Hiding alone is not enough, because once hidden the pointer's return is also invisible. So I'll add PointerReturnWatch: an invisible window of the program placed over the hidden panel's place, so entering it is seen. The controller should watch only while the panel is auto-hidden, not when it is manually hidden or minimised. It should release the watch one poll after the panel comes back, and stop it when polling stops. Tests should pin down that a stale inside point does not keep the panel up or bring it back, and that the watch covers exactly the show region.